The dialog's in-memory serial display can report a success that the device never gave. The outcome flag it shows may be the dialog's own earlier value passed back to it, not the device's answer. The display should only reflect what the runner actually reported.

Right now `RequestJob` copies `request_.result` into `runner_.serialResult` before `exchange_.Send`. `ShowDeviceSerial` then sets `request_.result` from that same field, as long as `runner_.serialBuffer` still points at our buffer. So if the device never writes a result, for example because the job fails early, the dialog reads back the flag it seeded itself. A successful earlier request would make the next one look successful too. The buffer-identity check only proves the buffer is ours. It does not prove the result is fresh.

I'll stop seeding the flag from the dialog entirely. `ShowDeviceSerial` will read the outcome from the runner's report, `runner_.report.serialResult`, instead of from an input field the dialog writes. I keep the buffer-identity guard.

The runner side still needs a look. It has to fill `report.serialResult`, and it probably has to reset it at the start of each job so a stale report can't leak through the same way. Any other code that still sets or reads the old `serialResult` input needs checking as well.

A test should do one successful request, then a second one where the runner reports failure or never sets the result. The rendered text must show failure the second time.